The helper namespaces in the codebase use all-lowercase names such as appkit, rowstyle, testsupport and rowtest, while the project's types are PascalCase. This makes call sites read inconsistently. The namespaces should follow the PascalCase convention everywhere they are used, including in tests, and behaviour must stay the same.

ImageButton reaches for two free-standing helpers. When the image changes it calls appkit::invalidateIntrinsicContentSize. In paintEvent it scales opacity by rowstyle::pressedOpacity while the button is down. The same lowercase qualifiers appear in ListCellView, ListRowContentView, Label and the screenshot tests, next to testsupport and rowtest. This is purely a naming problem. The namespaces look out of place beside PascalCase classes and enums like LayoutPriorities and LayoutOrientation.

I am renaming the namespaces themselves to AppKit, RowStyle, TestSupport and RowTest. I am not adding aliases or using-declarations to keep the old names alive, because that would leave two spellings in circulation. The declarations in their headers probably need to change along with every qualifier. I still need to check for forward declarations and any other translation units that name them, or the build will break. Nothing about behaviour changes: the opacity math, the invalidate-then-update order and the test waits stay as they are. A clean build, plus the existing screenshot and row tests passing unchanged, is enough verification.